The long-block inverse MDCT is a hot spot in MP3 decoding. Its cosine kernel is laid out so the inner loop can't be vectorized well, and it does full work even when most spectral lines are zero. It should run faster and give the same output.

Today Build fills longCos[n][k] as an 18×18 table, and ImdctLong computes each y[n] as a dot product of X against row n. That forces a horizontal reduction per output. It also spends work on zero coefficients, which are common in the upper bands. I want to turn it into an accumulation over k. Each nonzero X[k] scales one contiguous row of the kernel and adds it into y. So the table becomes [k][n], transposed. Each row is padded from 18 to 20 floats with zeros, and the header aligns it to 32 bytes, so the inner loop has a fixed length that maps cleanly onto vector lanes. The zero padding matters. The two extra y entries must never pick up junk, and the windowing code only reads y[0..17]. Since cos is symmetric in n and k, transposing alone would give the same values. But the padding has to sit on the n axis, so I make the indexing explicit.

The header's declared size and comment must match Build. Any other users of longCos probably need a check for the new orientation. A test should compare ImdctLong against a direct MDCT reference for random and sparse inputs, including an all-zero input. It should also confirm longCos[k][18] and longCos[k][19] are zero.